On a network share whose directory read does not tell an entry's kind, expanding a folder in the tree is slow. Every entry is looked at once to find the subfolders, and then again when the file list is filled. Slow remote drives also show as not ready at start-up. Each entry should be looked at only once, and start-up should wait a little for a slow drive's volume.

In this header the local folder class declares SubFolders and Files as separate overrides. Expansion now calls SubFolders, and PopulateFileList reads the same folder again. On a share that gives no kinds, telling folder from file means looking at every entry, and that work is done twice. I'll declare an override of the new virtual SubFoldersWithFiles. The base version returns SubFolders with an empty list and false, so other services keep working. Both SubFolders and SubFoldersWithFiles will go through one private ReadSubFolders. It takes an optional vector pointer, so the plain call does not collect files. It returns true only when every file was looked at. When the read told some kinds, I return false and the listing reads the files itself, so it never trusts a partial list. The old SubFolders body in the source moves into ReadSubFolders.

The service class also gets an AwaitVolume override, so the drive's thread can wait, up to a limit, while a slow share's volume is still being identified. A test should check that on a kindless share SubFoldersWithFiles returns true with sized files matching ReadEntries, and returns false when kinds are known.